Printed reports go wrong in three ways. On paper turned sideways, every chart is stretched to the full body width and comes out about twice as wide as it should be. Grid tables use fixed column widths, so long texts overlap and wide tables run off the right edge. When printing to a PDF file, a full disk or another failed write can leave a truncated file, or replace a good earlier report, with no error shown. Charts should keep their shape on any paper, tables should fit the page, and a PDF should be written whole or not at all, with the reason given.

Today `PrintCharts` draws each chart bitmap, rendered at `cxChartBitmap` by `cyChartBitmap` (800 by 320), into a rectangle that is `lay.cxClient` wide and `chartH` high. On an upright page the two come out close, which hides the problem. On a landscape page the body is much wider while the chart slot stays short, so the image gets squashed. I want the layout to return a box with the bitmap's aspect ratio that fits inside the slot: as high as the slot and centred when height is the limit, nearly full width when width is the limit. That belongs in `TPrintLayout` as `ChartBox`, where it can be tested without a printer. A test should check a ratio of 2.5 on A4 and Letter in both orientations, that the box stays inside the margins and within `chartH`, that it is centred in landscape, and that it keeps at least 95% of the width when upright.

`PrintGrid` steps x by the width of ten Os for the first two columns and seven Os for the rest, and prints every row on a single line. Any longer text runs into the next column, and extra columns go past the margin. The widths cannot be chosen until every cell has been measured, so I first copy the shown texts (`TMarkup::Shown`) out of the grid. That also replaces the `QPointer` guard, because nothing touches the grid after the copy, even though `processEvents` still runs. A new `TPrintTable::Fit` takes those rows, the body width and a callback that measures a string with the canvas at a given size and boldness. It picks a point size, wraps cells into lines, and splits the columns into parts when they still don't fit. Each extra part starts a new page. The measuring callback is what lets me test the fitting apart from painting.

Wrapped rows can be several lines tall, so I test `PastBottom` with the row's full height before drawing it, not after, and only once a page has started. That way a row taller than a whole page still lands on a fresh page instead of looping. Name cells are drawn two points larger than `tbl.nPoints`. The title keeps `nTextPoints`. A test should print a deliberately wide table to PDF and check that the rightmost word's right edge stays inside the paper.

For PDF output, the Qt PDF engine ignores the results of its own writes. I probably can't make it check them, but I can give it a device that does. `TWholeFile` opens a temporary file beside the target, records any refused write, and lets `Commit` rename it into place or `Discard` drop it. `DoPrint` sends file-backed PDF printers to a `QPdfWriter` on that device, copying the version, resolution, page layout and creator, and sets the document name there rather than inside `PrintRun`. `PrintRun` therefore takes a `QPagedPaintDevice` plus an explicit resolution. The writer has to be destroyed before I check anything, because that is when it finishes the file. If no write failed but the file doesn't end with `%%EOF`, I discard it and report that the PDF was not written to its end, naming the native absolute path through `EWriteError`. If a write did fail, `Commit` reports that instead. `sError` is cleared at the start of `DoPrint`.

The temporary-file and rename logic in `TPdfReport::Write` now lives in `TWholeFile`, so that code can shrink. Whether it still needs its own target checks, such as refusing a directory, still needs a look. The file mode should follow the umask instead of the fixed permissions set there before.

`TWholeFile` needs tests of its own. One should simulate a full disk and check that further writes are refused, that `Commit` fails with "No space left on device", and that the earlier file is untouched. Others should cover discarding, dropping the object without a commit, and replacement in one step with no stray files left in the folder.